The CLI sessions still pass a single log folder around. The tool now keeps one data folder, and SOAP logs should live under it. The followup verbs need to send their service logs to that location, the same as sync and transmit, so everything a run leaves behind is found in one place.

Today runFollowupVerb builds its SoapClient through programSoapClient and passes session.logFolder as the place to write request and answer logs. The session is moving to a data-folder object, session.data. Sync and transmit already use session.data.logFolder() for the SOAP client and session.data.path for the sync run log. So the plain logFolder field on CliSession is probably going away, and this verb would stop compiling, or keep writing to a stale path, if I left it alone.

I take the log folder from session.data.logFolder() rather than building a path by hand from session.data.path. That way the followup logs land exactly where protocol recovery and the other verbs look for them. For that I include session/DataFolder.h, and I rewrap the call since it now runs longer. The rest of the verb stays untouched, including the filter and the checks. A test should confirm that a followup run against the simulator writes its SOAP logs under the data folder's log subfolder.